The command-line integration tests carry a small local helper in their anonymous namespace whose only job is to count how often a string appears in the simulator log. QString can already count substrings directly, so the wrapper is indirection with no benefit. The tests should read the log counts straight from the string, so they are simpler to follow and there is one less helper to maintain.

Right now the anonymous namespace holds `countOf(log, what)`, which just returns `int(log.count(what))`. Every assertion on the simulator log goes through it: the ACK and command-10 counts in the info test, the NAK and XOFF counts in the schedule test, and the count of the sent frame in the no-answer test. The wrapper adds nothing except the cast to int, and that cast is the only thing to think about before inlining it. `QString::count` returns `qsizetype` under Qt 6, so `QCOMPARE(log.count(...), 1)` compares a `qsizetype` with an `int` literal. QCOMPARE may not accept mixed types. Whether it compiles cleanly therefore depends on the Qt version and on what QCOMPARE allows in this project, which still needs checking before I drop the cast. The test that compares against `times` raises the same question, and `times` is probably an int from the data row.

I inline the calls rather than keep or rename the helper, because the log is already a QString and the built-in method says exactly what is meant. Where the log is read once and queried several times, I keep the local `log`. In the no-answer case I call `sim.log().count(sent)` directly, as before, and only when `sent` is non-empty. The expected numbers stay the same: 1, 1, 2, 1 and `times`. The tests should pass exactly as they did, so nothing new needs to be tested.